Support for WebP, AVIF and HEIF images is arriving, but HEIF can only be read: its codec entry has no encoder. cBitmap must not offer HEIF as a save target. Saving to .heic/.heif should fail cleanly with an error, not crash on a missing encoder, and the BMP, JPEG, GIF, TIFF and PNG save paths should keep working as they do now.

Right now cBitmap::BuildEncoderTable walks the codec list from the end back to the start. For every codec it stores a pointer in encoders_ and registers its patterns with patterns_.AddEncoderPatterns. SaveToBytes then calls encoders_[encoderIndex]->encode without a check. So far every codec could encode, so that was fine. The HEIF entry has a null encode. If its "*.HEIC;*.HEIF" patterns are registered, a lookup by extension would pick it, and SaveToBytes would call a null function pointer.

I could take read-only codecs out of encoders_ altogether. But then the indices would no longer line up with the codec list, and cGdiPlus relies on that same index scheme. So I keep one slot per codec and only skip registering patterns for a codec whose encode is null. That way extension lookup never returns HEIF. The slot can still be reached by an index a caller passes in directly, so SaveToBytes also needs a guard that returns InvalidParameter with "no such encoder", the same message it already gives for a bad index. The other paths that save pictures get matching guards. A test should check that "*.HEIC" resolves to no encoder, and that SaveToBytes with the HEIF index fails instead of crashing.